Several test slots in this test class have terse, noun-like names such as "schemaPositions", "accessPatterns", "bothConnectionsAtOnce" and "sqlFormsOfTheLookups". These names don't say what behaviour is being checked. A failing test report therefore gives a reader little to go on without opening the test body. I'd like every one of these slots to carry a name that reads as a statement of the behaviour it pins down. Then the test output documents the expected behaviour of connections, datasets and the lookup statements by itself. The test bodies and what they check should stay exactly as they are.

The slots in this class are named loosely. "wrongPasswordFailsAtOpen" is close to a sentence, but it omits that the slot loops over both Connection::Mode::Read and Connection::Mode::ReadWrite. "schemaPositions" compares column lists and checks the column at a given index, so its real claim is that each column sits at its expected position. "bothConnectionsAtOnce" opens a read-only Connection alongside the fixture's read-write one. Judging by how it starts, it checks that the read side sees writes but cannot write; I'll confirm that against the body before settling on the wording. "datasetNavigationAndEditing" exercises a Dataset on children rows through insert, edit, cancel and delete. "beforePostMayChangeOrRefuse" counts hook calls and then checks a changed AFMYpox value. "sqlFormsOfTheLookups" runs the lookup statements on a read connection. "accessPatterns" builds a DeclarationQuery against wifedata and works on one row.

The need is readability of the test report, not a behaviour change. Qt Test prints slot names on failure, so each name should be a full sentence about the behaviour. I'm choosing to rename only and not to add comments or restructure. Comments don't appear in the output, and restructuring would risk changing what is tested. Each body stays as it is. Only the identifier after "void" changes.

I need to search the project for anything that refers to these slots by name. That would be a run script or CI config that passes specific test function names on the command line, or any QSKIP/QEXPECT_FAIL bookkeeping keyed on names. If something does reference them, it has to change with the rename. Qt discovers private slots automatically, so nothing inside the class needs registering. Other slots in the file that already read as sentences, such as the DeriveRawKey check, can stay. No new test is needed. The existing slots should still pass unchanged under their new names, and the suite's count of test functions should stay the same.